Generating a software detail page on PostgreSQL is slow because every reading query costs its own round trip to the server. The page reads the record itself and then, depending on which placeholders the template uses, its download addresses and its comments. Those reads are known before any of them runs. I'd like the PostgreSQL session to accept several reading statements and answer them all in one round trip.

A statement that fails should just have no result, without raising. Nothing should be sent inside an open transaction. The connection must be left usable afterwards, or else be reported unhealthy.

Today `PostgresSession::execute` sends each statement through `run`, which waits for the reply before anything else can go out. `run` chooses how to send a statement. Text seen for the first time goes straight through `PQexecParams` and is remembered in `seen_`. Text seen a second time is prepared under a name `s<counter>` and stored in `prepared_`. Text already in `prepared_` runs through `PQexecPrepared`. When 512 statements are prepared, `run` issues "deallocate all" and clears the map. Result conversion is written inline in `execute`. The interface is getting a batch entry point whose default returns an empty result for every statement. The connection layer will call it to read ahead, then hand out the kept results when the same select with the same values arrives.

To serve a batch in one round trip I'll use libpq pipeline mode. Joining the statements with ";" into a single simple query can't carry bound parameters. It would also tie the statements' fates together. Each statement should go out the way `run` would send it, so the prepared-statement cache keeps working. So I'm pulling the decision into a `Plan` returned by `plan_for`, shared by `run` and `execute_batch`. I'm also pulling the row conversion into a free `to_result`, so batched and single results come out identical.

The batch path can't deallocate in the middle of a pipeline; running a script there probably isn't allowed in pipeline mode. So when the cache is at `kMaxPrepared`, a statement that would be prepared is sent directly instead. A prepare is sent with `PQsendPrepare` and its reply is tracked separately from the statement's own reply. The name goes into `prepared_` only when that reply succeeds. Otherwise a failed prepare would leave a name in the cache that the server doesn't have. `seen_` is still updated at planning time, just as `run` does.

After sending, one `PQpipelineSync` goes out. Then I read one reply per thing sent and drain to the null that ends it. Anything other than command-ok or tuples-ok is skipped, so that statement has no result. A null where a reply belongs means the connection is gone, so I stop reading. If a send call fails, I stop sending but still sync and read what was sent. With one sync, a failure probably aborts everything after it in the pipeline. So only the statements before a failure keep their results, which the interface allows since a statement that was not run has no result. Inside a transaction nothing is sent at all, because a failing statement would abort the user's transaction.

Leaving the pipeline needs care. `leave_pipeline` reads until the sync reply, or until it has seen two nulls, or until the connection is no longer OK, and then exits pipeline mode. If that exit fails, the connection is in a state `run` can't use. So I mark it `broken_` and make `healthy()` report false, so that the pool can drop it; how the pool reacts to `healthy()` is worth a quick look. An empty batch, or a failure to enter pipeline mode, returns all-empty results without touching the connection.

Tests should pin down several things. Each batched result equals what `execute` returns for the same statement: columns, rows, `has_rows` and `affected`. A statement run twice beforehand goes through the prepared path in a batch, and the cache holds the name afterwards. A failing statement yields no result while earlier ones keep theirs. A batch inside a transaction returns only empties and leaves the transaction intact. Ordinary `execute` works right after a batch, including after one with a failure.